The simulated instrument always shows the power factor ("КМ") with three decimals, whatever the scenario specifies. A scenario should be able to say how many decimals the КМ row carries, so the simulated screen matches the instrument being imitated and readings parse the way they would on real hardware.

Today powerFactorRows takes only the power factor and the angle. It formats the КМ line with fitNumber(powerFactor, 6, 3), so three decimals are fixed, while the angle line uses two. Nothing upstream can change that precision. The simulator builds this screen in SimInstrument::draw from scenario_.powerFactor and scenario_.angle. The cleanest fix is to pass the precision in as an int decimals argument, and to keep the field width of 6 and the right-justification as they are. I prefer that over hardcoding a different constant or adding a second function. The scenario then carries a powerFactorDecimals value, which probably still needs adding there, and the caller passes it through.

Every caller of powerFactorRows has to be updated. The declaration in this header and the definition change together. Whether fitNumber copes when a larger decimals count meets the 6-character width still needs a look. A test should check that the КМ row shows exactly the requested number of decimals, for example 2 and 3, and that the angle row is unchanged.